When the decoder hands 10-bit video to the renderer, the pictures come out with the wrong levels. The samples sit as 10-bit codes in 16-bit texels, but the YUV-to-RGB rows assume 8-bit codes. Neutral chroma then gets a slight tint, and PQ white lands about 3 % dark. This matters most for HDR10 content. The wanted result is that black, white and neutral grey of 10-bit limited and full range map to 0, 1 and grey.

Right now YuvToRgbRows builds its rows from 8-bit constants. Limited range uses yScale 255/219, cScale 255/224, an offset of 16/255 and a chroma centre of 128/255. ConversionParams passes only fullRange and matrix, so a 10-bit pool is read with the same numbers. A 10-bit code v in the high bits of a 16-bit UNORM texel samples as v·64/65535. Neutral 512 therefore reads as about 0.500008, not 128/255, so the centre is off. White at 940 or 1023 also does not land where 8-bit white would, which leaves PQ white about 3 % dark.

I'll add a tenBit argument, defaulting to false so existing callers keep 8-bit behaviour. With it set, the scales and offsets come from the 10-bit code ranges in texel units: 876 luma and 896 chroma codes for limited range, 1023 for full range, black at 64 and centre at 512. Only these inputs change, and the kr/kb colour terms are derived from them exactly as before. So the 10-bit rows are the 8-bit ones rescaled and keep the same matrix. ConversionParams passes colour.bitDepth > 8.

A test should check, for both ranges, that each row maps black with neutral chroma to 0 and white with neutral chroma to 1, within 1e-5. It should compare the r[2]/r[0] ratio with the 8-bit rows to confirm the matrix is unchanged. It should also check that ConversionParams with bitDepth 10 yields the 10-bit rows.